The navigation panel and the reader work out a bookmark's page separately. The panel's bookmark rows can drift from the page where the reader shows that bookmark as present. A bookmark's listed page should always match the page where it appears.

Today `navigation_row_page` branches per tab on `book_is_fixed_layout()`. Contents values and note starts are word offsets in text books and pages in fixed-layout ones. A bookmark's `pos` becomes a page through `reader_page_of_offset` only for `kBookmarkWord` in text books. The result then goes through `held_page`. `reader_bookmark_on_page` repeats the bookmark rule on its own but holds the result with `reader_clamp_page` against `reader_page_count()`. So the two paths hold differently and can disagree.

I'll put the stored-position rule in one reader helper and give bookmarks a second helper that clamps. Both callers will use them. I prefer this to copying the clamp into the panel, which would keep two copies to drift. Contents and notes still go through `held_page`, so their behaviour is unchanged. The reader header needs a forward declaration of `Bookmark`.

A test should cover a word bookmark and a page bookmark whose pages lie past the current last page, for example after relayout. It should also cover fixed-layout bookmarks. In each case the panel's row page must equal the page where `reader_bookmark_on_page` finds the mark.